Remote push lines whose JSON text holds a lone surrogate escape, such as half an emoji, are currently rejected as not being JSON and dropped. These messages should be read instead, with each broken character shown as "�", so that pushes are not lost just because a sender cut an emoji in half.

Right now RemotePushClient::handleLine passes the raw line straight to QJsonDocument::fromJson. When a string value holds an unpaired \uD83D or \uDE00 escape, the parse fails, and the line gets logged as "no JSON object" and dropped. So one malformed character costs us the whole push. The reply reader, Public::convertJsonStringToDictionary and the operator's push gateway share this weakness, and they are getting the same treatment. I am putting the repair in one shared helper in JsonText and not fixing it per call site, so every JSON reader in the app behaves the same.

The helper works on the bytes before parsing. It turns a lone high or low surrogate escape into the replacement character and keeps the byte length unchanged. It has to leave valid pairs alone. It also has to leave an escaped backslash followed by "u" alone, along with other escapes. Where nothing needs repair, it should hand back the input uncopied. The tests should pin down all of these cases, including a high followed by a high and then a valid pair.